A clock.pra file written by a program that cuts text at the byte can end the dial text with the lead byte of a double-byte character. That half character should be dropped, not shown as a substitute or saved back as one. This keeps the dial and the file clean.

The dial text field sits in the record at offset 8 and is 7 bytes wide. "時計時" takes six of those bytes in the code page. When the seventh byte is 0x8C, it is the first half of "計" with no trail byte after it. Decoding the field as a whole probably turns that lone lead byte into a replacement character, or into a "?" that toRecord then writes back. I want decoding to stop at the last whole character, so DialText() reads "時計時". On save, the unused byte should be padded with a space, as a short text would be. I would rather not keep the raw byte for the write-back. This field is shown and edited, so a half character carries nothing worth keeping.

The test builds on goldenRecord() and overwrites only that field. It starts up the Fixture and checks two things: the clock's DialText() and the same 7 bytes in prefs.toRecord(). With both checks, a fix that only cleans up the display cannot pass. The read path in the prefs loader still needs a look to see where the cut should happen.